Today the settings editor only posts raw key values, so a setting can only be changed as text. People want friendlier controls, such as checkboxes and clock times, for each known key. A save must change only the keys whose control was actually touched. An unticked checkbox sends nothing, and that must not fail the save.

Right now read_form builds an editor_fields table from the known keys and hands parse_form a layout with every field required. Once the page draws checkboxes, an unticked box is absent from the body, so parse_form would refuse with missing_field. Clock times will also post as a control split across two keys, hour and minute, not as raw key fields. Rather than grow editor_fields inside this handler, I'll move the settings layout into a shared fields module. read_form will just call parse_settings_form with the known keys, so the page and the parser share one list of controls.

form_layout gets an optional array, where null keeps every field required, and parse_form skips the missing check for optional entries. FORM_MAX_FIELDS rises to 40 to hold hidden values, hash, token and controls. The inline style changes, so the page style hash constant needs updating. Tests should pin three things. Every known key has help and exactly one control. Rules cover the controls in order. Posting a body with odd values, such as a switch of 7 or a time of 25:90, rewrites only the keys whose controls were edited.